The BMP converter on the page shows its user-facing text only in hard-coded English. This covers the "To BMP" label, the tooltip on the drop area that tells users to drag PNGs onto it, and the warning that lists files that could not be converted. None of these strings can be picked up for translation. Other pages are being made translatable too, so this component should follow. Its visible text should be extractable under its own context and appear in the user's language once a translation is loaded.

Right now BmpConverter keeps its tooltip and its failure-message heading as file-scope QString constants built with QStringLiteral. The constructor passes a literal "To BMP" straight to addLabel. The translation tools never see any of these strings, so they stay in English whatever locale is active. A plain tr() at each call site would work for the label, because it sits inline in the constructor. The two constants live at namespace scope, though, where tr() can't run: there is no class context there, and no translator is installed at static-init time.

So I'll make those constants plain char pointers marked with QT_TRANSLATE_NOOP under the "BmpConverter" context. That registers them for extraction without translating early. At each use I'll wrap them in tr(): the setToolTip call in the constructor, and the QMessageBox::warning in convert(). BmpConverter is a QObject, so tr() should resolve to that same context, but I'll check that the class carries Q_OBJECT so lupdate and tr agree. The label moves to tr("To BMP") inline. The other pages are getting the same treatment with their own class contexts, so this stays consistent.

I'll leave bmpToJpgText and bmpToPngText as they are for now. They are short format names. The object name "picConvertPNGtoBMP" also stays literal, because it is an identifier and not display text. A test should check that the tooltip and the warning heading still match the English text when no translator is loaded. The joined failure list after the newline should stay unchanged.